A caisson block whose cell width is zero now reaches the computation before it is stopped. There it is refused as a zero sum of cell widths, a divisor failure. It should instead be refused when the block is read, with a message that names the block, the cell-width field and the value as written. That tells the user which entry in the file to fix.

At present, in the test over Type2Body counts, the zero-width case expects the message "ブロック 2「ケーソン」の室幅の合計が 0". That is a guard on the sum of cell widths inside the calculation. The reader refuses out-of-range cell counts, but it lets a cell that is in use with a width of zero pass. Zero width therefore surfaces late, as a divisor problem, instead of as a field that is out of its domain.

The block reader is to refuse any cell in use whose width is not greater than zero. The message reads like "ブロック 2 のセル幅 横断方向 1 (0) は 0 より大きい値", which names the direction, the index and the value in parentheses. I am checking at read time rather than improving the divisor message, because the field is what the user edits.

The body-length check moves to the reader in the same way. The example designs probably need real body dimensions and cell widths so that they still pass the stricter reader. The test should pin the exact new wording and keep exit code 1. The comment should say that both counts and unwidthed cells are now caught by the reader.